The flagging step of `long_pass` does more work than it needs to. After every row's flags are built, each strand walks the vectors again just to count its flags. For paired strands it also narrows the row's flags over every vector that holds a flag from any row, not only from its own row, so a strand's work grows with the other rows' flags. This is a hot path, so the extra passes cost real time. The wanted outcome is the same flags, counts and hits from fewer passes over memory, for both single and paired strands.

Right now `long_pass` builds every row's flags in one sweep over the vectors. Each vector of every row is loaded and compared against that row's `limit[p]`. A row with a zero threshold gets a zero `live` mask, so it produces no lanes. Along the way the code builds one `any` bitmask, which marks the vectors among the first 64 that hold a flag from some row. Then, for each strand, `each_vector_holding_any` drives two things. When `B` is set it narrows the row's flags to this strand's flags in `own`. After that, for every strand, it runs a second walk that builds a `flag_count` from `masks`.

That gives two inefficiencies. The counting is a separate pass, even though every mask is already in a register at the moment it is made. And `any` is the union over all rows, so both the narrowing and the counting visit vectors where only some other row had flags. In those vectors the mask is zero and the work is wasted. The comment hopes for "nearly always a few" vectors, but with many rows that union widens.

I'll turn the loop nest around so each row is its own outer iteration. A row whose threshold is 0 is skipped outright, which removes the need for `live`. `limit` becomes a local broadcast instead of an array. I keep a local `flag_count` per row so the compiler can hold it in registers, feed it each mask as it is made, and store it in `row_count[p]`. For a strand with no pairing, that count is exactly the strand's count, so the second pass goes away. For `B`, the row holds both strands' flags, so its count is wrong for either strand alone. In that case I reset `count`, clear `own`, and narrow over only the vectors set in that row's own `row_count[p].any`. I count each narrowed mask as I go.

I considered keeping the vector-outer order for locality. But each row reads its own `pen[s]` (and `pen[s + 1]`) buffers anyway, so the outer order gains little sharing. The real gain is that fusing the count needs one accumulator per row that lives across the inner loop. Keeping R such accumulators live in a vector-outer loop would likely spill, while a row-outer loop needs only one.

A few edge cases matter. When `vectors` is above 64, the `any` bits only cover the first 64 vectors, so narrowing must fall back to walking every vector, as the old helper did. I also still need to check how `flag_count::add` treats `u >= 64`. `row_count[p]` stays unset for rows with a zero threshold. That is fine only because the strand loop skips those rows on the same `threshold[p] == 0` test before reading it, so the two tests must stay matched. `own` must still be cleared to zero across all `vectors` before the sparse narrowing, because `take` reads every entry. The tail lanes still come from `lanes64` whenever `u >= whole`.

A test should check that hits, counts and queued results match the old behaviour for `B` both false and true. It should include rows with a zero threshold mixed with active ones, and rows whose flags fall in different vectors. That last case shows a strand no longer depends on other rows' flags. It should also cover a window long enough that `vectors` exceeds 64, so the full-walk fallback runs.